The viewer window does too much itself: on top of showing pages, it decides where every clicked link goes. That covers hook handlers, "POP" pop-ups, script pop-ups, desktop addresses, "shell:" links, self loads and named frames, and it also picks which launcher to use. This routing should live on its own so it can be read and tested apart from the window, with link behaviour unchanged.

Today `DispatchLink` does all of this in one place. It focuses the window, gives `HtmlLinkHooks` the first chance, and opens "POP" targets and script pop-ups through `OpenPopup`. It sends desktop addresses to the launcher, resolves relative "shell:" names against the page's local folder (giving up for archives or other protocols), and loads empty or "_SELF" targets in place. Any other target goes to the named frame or the outermost viewer, deferred with `CallAfter` because the frameset may be replaced. `GetLauncher` falls back from the window's own launcher to a parent viewer's, then to a static `DesktopLauncher`. I am moving all of it, launcher included, into a member object built from the window and its `m_FS`. The window keeps `DispatchLink`, `OpenPopup`, `SetLauncher` and `GetLauncher` as thin forwarders, so callers stay the same.

Several points still need a look. The member is initialised from `*m_FS`, so I must confirm the base class has set `m_FS` before derived members are built, including under the dynamic-class default constructor. `OpenPopup` is virtual. If the new object opens "POP" links through its own method rather than the window's, a subclass override would be bypassed, and the old code did go through the virtual. Tests should pin down the order of dispatch and the resolution of relative shell links, including the archive case. They should also check that a frame with no launcher uses its viewer's, and that frame targets still load after the click event.